Link handling and refusing file systems are tested in the wrong place. The parameterised file-layer contract suite runs with every write cut to 3 bytes, yet it also carries a case table for writing through symlinks (relative, absolute, chained, dangling). Separately, the refusal tests fake read-only mounts and immutable files by injecting EROFS and EPERM into an open call, which shows how the code reacts to an error code but not how a real file system behaves. These scenarios should be covered once, against real links, mounts and attributes. The contract suite should keep only what it names: mode, owner, no temp left, failures that say what went wrong. The touched test files should also be clang-format clean.

Today FilesContract has ReplaceWholeWritesThroughLinks. It builds links in the test folder and a shared "sub" folder, calls files.ReplaceWhole on "a.dlg", checks that the real target holds "new" and that each link still reads back its target, then removes the links and the target but leaves "sub" in place. That test sits inside a suite instantiated over the short-write setup, so every link case runs again for each parameter, and none of it concerns the 3-byte looping. In the refusals test, each Refusal carries a probeError, and FailingFileOps fails the first Open with EROFS or EPERM. The ReadOnlyMount and Immutable cases therefore never touch a read-only mount or an immutable inode.

I'll move link coverage and the refusing file systems into hostile_fs.sh. A script can create a real read-only mount and set the immutable flag, which a unit test running as an ordinary user probably cannot. So I'll delete the link test from the contract suite and point to the script in the header comment. In the refusals test I'll drop probeError, the ReadOnlyMount and Immutable rows, and the FailingFileOps include, and run Files(PosixFileOps()) directly. HardLink and ReadOnly stay. ReadOnly keeps its root branch, where the write succeeds and the mode is kept.

The script has to cover all four link shapes. The chain case matters most: a link inside a subfolder resolves against its own folder, not the first link's. For a dangling link, the target must be created where it points. In every case the link must still point where it did, and no temp file may be left behind. The script must also confirm that EROFS and EPERM reach the user as "write: Read-only file system" and "write: Operation not permitted", and that the old bytes and mode survive. While I'm in these files I'll let clang-format rewrap them, and fence the hand-aligned command map in Step with clang-format off/on.